The in-process fight helper always turns the leader toward a nearby enemy before it strikes. Every battle in the end-to-end tests is therefore fought one way, and a test cannot say how its leader should fight. The arena strong-keeper test and the shot-gallery test depend on the turning behaviour. Each test should be able to state both how long its fight may run and whether the leader turns before striking.

Today `InProcessGame::FightUntilTheBattleEnds` presses a key every `kBlowEvery` (8) frames while an enemy is in reach. If no approach key is held and the leader's `FacingDirection()` differs from the approach facing, it presses the facing key. Otherwise it presses `kKeyConfirm`. The turning is fixed inside the helper, and only the frame limit and a per-frame callback can vary from outside. I will add a blow style to the helper and make turning one choice among others. The turn condition stays as it is, including the `held == 0` check, so a leader that is still walking toward the enemy never has its direction changed mid-step. The other choice simply presses confirm.

I could add a second loose argument to `WinTheBattleOf` next to the frame limit. Instead I will pair the limit and the blow style in one small plan value, because they describe the same fight and travel together. The strong keeper keeps its 12000 frames and takes turned blows. The shot gallery has no explicit limit today, so it now gets an explicit 8000 frames with turned blows. The "turns to the enemy" comment belongs in the tests that opt in. `WinTheBattleOf` has to pass the style through to the fight loop, and every other caller and its default still need a look. The tests should show that both battles are still won within their limits and end at the beaten-figures cell.